Client rows are keyed by client id alone, so one account's client id can clash with another account's client on the back end. Client ids should be unique per owner instead, and every place that writes a client row must merge on that same per-owner key.

The fixture for the sole trader versus company comparison seeds its client by upserting into clientes with the literal conflict target "id". The same literal appears in the shell's saveClienteRow, the screenshot tour seed, the seeding tool and several other fixtures. Once the client key becomes per owner, a bare "id" target probably no longer matches the table's unique constraint, and the stores are likely to reject the upsert. Even if they accept it, the merge would follow a key that is no longer the real one. Copying a new column list into each call site would let the sites drift apart again. So I take the shared clientesConflictTarget from storage/client_rows.h everywhere, and this fixture only needs that include and the swapped argument.

The seeded client itself does not change: same id, same name, written for store.userId(). The existing comparison load and save tests should keep passing on the embedded store. That shows the fixture writes rows the production path can merge with. The hosted row-level security test now pins down the cross-owner case. An authenticated user posting a row with another owner's client id and merge-duplicates gets a row of their own or a refusal, never a change to the owner's row. An anonymous caller is still refused with a status of 400 or above.